When the engine ends while its audio output thread is still busy, for example held inside a call it is serving, the end can hang: it waits on that thread with no limit, or it would free the output and its queue while the thread still uses them. The engine's end should wait only a bounded time, then return. It should log that the audio output still runs, and leave the output and the queue it reads in place. Shutdown then cannot freeze the program or pull memory out from under a live thread.

Today `Controller::~Controller()` calls `shutdown()`, which asks the audio output to stop and waits on it with `kThreadStopTimeoutMs`, ignoring the result. The destructor then deletes `audioOutput` unconditionally. `AudioOutput::~AudioOutput()` does `requestStop()` followed by a plain `wait()` with no bound. So an audio thread that does not come back blocks the engine's end forever. The rest of the engine (the audio queue, the mixer, the recorders) is torn down as QObject children regardless of whether anything still runs against it.

I want every wait in the end path to be bounded. After that, anything a still-running thread can reach should be detached rather than freed. For the audio output, that means leaving the output itself and `audioQueue`, which it reads. Each recorder and the player use only their own child queue, so they can be left on their own. If the engine thread or the mixing thread still runs, they reach every part, so all parts are detached. `AudioOutput` gets a bounded stop that logs. I don't want to use `QThread::terminate` here, because killing a thread mid-call could leave the device or the queue in a broken state. Leaking a stuck thread and its data is the lesser harm. `shutdown()` should report whether everything stopped, so its callers (the front panel, and the startup path that owns the engine) can keep the engine instead of destroying it. This parallels what they already do when a script is still in the engine.

The test should build a `Controller` on a nonexistent sound device and start the output. It then parks the output thread in a queued call behind a `ThreadGate`, and resets the engine. I expect the reset to return while the gate is still held, the log to say the audio output still runs and is left, and a `QPointer` to the output to remain valid. Then the test opens the gate, waits for the thread to finish, and frees the output and queue itself.